Typesetting runs drop things without a word. A barcode whose value is not valid data for its kind, an image file that does not exist, or an image the host refuses to place is simply left off the page, so the user finds the gap later or never. When a run fails part way and taking the page back also fails, the user is not told that the page still holds the run's partial changes. Runs should end with one report naming each thing left out, with its record and the reason. A failed take-back should be reported right after the failure.

Today this fault test treats a placement the host refuses (Placed.ExecPlaceRequest) as something the run may do in silence. When that call fails, it sets mayBeSilent and only checks that the document matches one of the dumps from runs where an image file was replaced by bytes that are no image. Missing files and bad barcode data are also dropped silently, and the other suites say so: "the image goes, silently", and `expect-no-alert` after a JAN-13 value of "ABC". I want those cases told. They should come in one report at the end of the job, headed 次のバーコードと画像はページに入れられませんでした。, with one line per item naming the record. One alert per item would swamp a batch, so a single closing report fits better.

For this file, the mode table needs a column of what the report names when nothing fails. I also need rows that actually leave things out. I'll build a layout job with a text, two images and a JAN-13 assigned to fields 1 to 4. Record 1 names b.png, a missing.png that is not there, and "ABC". Record 2 names c.png and leaves the other fields empty. I'll run that job for one record, one page and all pages. The empty fields matter: they are not a loss, so they must not show up in the report. In the all-pages run each line carries a page prefix, "1ページ目 レコード1：", and the test checks it. The good run must then contain each listed part in some alert, which a small Says helper can search for.

For unplaceable images, compare what the run makes, not only the front document. In the all-pages mode the saved pages also differ when an image is gone. So I'll pair the dump with the new files into one value. The refused-placement branch must match one of those pairs and also find the "could not place" wording in the alerts, instead of allowing silence. When an image is refused, pages cannot be checked against the good run's pages, so that check is skipped in that case only.

Comparing page bytes exactly raises a problem. A saved page links its images by the host's local folder for drive C:, which differs for every host. Files() should rewrite each local folder path to the folder's Windows name, with forward slashes, before storing the bytes. That lets pages from different runs compare equal. With that in place, the clean-run check can require `pages == cleanPages` rather than only equal counts.

The take-back gap gets its own test. It is skipped for rows that save pages, because the all-pages run restores the template without the host's undo. First I record a call log from a good run and find its first ATETextRange.InsertAfter or InsertBefore. Every in-place row writes text, so that call exists. Then I fail that call, once with Undo.UndoChanges working and once with it failing too. The first alert must be the failure (その他のエラーです。). If the undo works, the document must equal what it was before and nothing may claim it was not taken back. If the undo fails, the second alert must say ページへの変更を元に戻せませんでした。. Any report of things left out may come after it, so I only pin the first two positions.

The production side still needs a look. I need to find where barcodes and images are dropped in each mode, and collect those into a per-run report shown once at the end. Undo results also need to be surfaced. Tests in the other suites that now `expect-no-alert` after a drop will need the report added.